The general file keys generals by name, but names are compared byte for byte in Windows-1250. So "čechy" and "Čechy" count as two different generals, and a name that differs from a stored one only in letter case is not recognised. Names should match regardless of case, and this has to hold for Czech and other Central European letters such as Č/č, not just A–Z.

The Windows-1250 module can only convert text (fromCp1250, toCp1250) and say whether a code point has a byte (inCp1250). Nothing maps a capital to its small letter. Locale-based tolower does not know this code page and depends on the environment. I will add one function that folds a single byte to the byte of its small letter. Since there are only 256 bytes, a static table built once is enough: for each byte I take its code point (the byte itself below 0x80, otherwise upperChar), lower it, and map the result back through byteOf. If the small letter has no byte, or the byte is not a capital, I keep the original byte. Comparing names then means comparing folded bytes, with no UTF-8 round trip.

Lowering covers A–Z and Latin-1 0xC0–0xDE, skipping 0xD7 (×), each plus 0x20. In Latin Extended-A, capitals sit at even code points in 0x100–0x137 and 0x14A–0x177, and at odd ones in 0x139–0x148 and 0x179–0x17E, each plus one. That leaves ß, ĸ, ŉ and Ÿ alone. Tests should check that Č→č, Ř→ř, Ž→ž, Ł→ł and A→a, and that ×, ß, digits and small letters stay unchanged. The places where the general windows look up a name in the general file still need a look, so they compare folded bytes.